Auto-turn speed keys (A, + and −, keypad or not) work in the test, which sends them straight to the page, but probably misbehave when typed on a real keyboard. Real key presses should change the interval and keep auto-turn running, as the test expects.

CAutoTurnUi::eventFilter decides by the watched object and the event type. Its KeyPress branch keeps A, + and − for the page and treats any other key anywhere differently. Real keyboard input goes to the QWindow first and only then to the focused widget. If the filter is installed broadly, it probably also sees the press on the window, which is not the page. That press is then taken as a key elsewhere, or handled twice. The existing test calls QTest::keyClick on r.view() directly, so it never goes through the window and misses this.

I will have the filter pass every non-widget watched object to QObject::eventFilter. The widget the event is meant for is what tells whether it belongs to the page. I prefer this to matching the frame's windowHandle, because it covers any window. The test should send keys to r.frame()->windowHandle(). First it must wait for the window to become active and assert that r.view() has focus, so delivery really goes from the window to the page. For every key it checks the new interval, the Running state and the status text.